Several source files don't match the project's formatting style. Some lines run past the column limit, short if/else bodies are split inconsistently, and include lists are out of order. The generator command setup is one of them: two option declarations overrun the limit. The code should conform to the formatter's output so style checks pass and diffs stay clean, with no change in behaviour.

In the generator command setup, two calls run too long. One is the `-o,--output` option in AddCommonOptions. The other is the `--lock` option on the `random` subcommand, whose help text lists the lockable names. These are the only places in this file that overrun. Elsewhere, other files show the same drift: unsorted includes in a GUI test, over-long QCOMPARE and EXPECT_EQ lines, and misaligned trailing comments. There are also short conditionals that the configured style apparently wants kept on one line, while long boolean chains get packed to the limit. So this is a formatter pass, not a logic change.

I'll wrap each call where the formatter places the break. For the `--lock` chain, that means starting the member-call chain on its own line after `random`. I won't hand-tune the layout, because any manual choice would just be rewritten on the next formatter run. Help strings, option names, expected(1) and the TakeAll policy stay exactly as they are, so CLI behaviour and `--help` output don't change. The existing tests should pass unchanged. The real check is that the formatter reports no further differences.